When the search window finishes and has narrowed things down to the ranges responsible, the only way to save is a patch of whatever is currently applied. Often what I actually want is the opposite: a patch holding every difference between the two files except the ones the search found, so I can get file 2's changes without the culprit. The search window should be able to save that patch directly once it has a result. It should ask for the destination and name the file the same way the existing patch saving does.

Today the search window builds a row of buttons in a grid, and SavePatch and SearchMore are disabled in ShowStep while questions are still being asked. Conclude enables Undo, enables SavePatch when the search has found something, and enables SearchMore only when there is a result and not every candidate has been found. SavePatchClick only acts when Search.Status() is SearchStatus::Found, and then it hands off to Form1.N_PatchClick. That saves the ranges currently applied, so it cannot express "everything except the found ranges".

The saving side is now able to take an arbitrary chosen set. There is SaveRangeSetPatch, which runs through the same ask-and-replace path as the applied-ranges patch but gets its input from RangeSetPatch(S, Chosen). The form presumably exposes SaveRangeSetPatchAs(Chosen) to run the save dialog; I still need to check its exact signature. So I am adding a Save-without button. It is created next to the others, placed at row 6 column 0 beside SearchMore, and wired the same way. ShowStep disables it. Conclude enables it exactly when SavePatch is enabled.

Its handler returns early unless the status is Found. It builds a byte vector of LastRange + 1 entries, all set to 1, and clears the entries for RangesOf(Search.Found()), because the found items may be candidate indices rather than range numbers. Then it passes the vector to the form. I am reusing the existing save plumbing instead of toggling ranges in State and calling N_PatchClick. Toggling would change what the main window shows. It would also interfere with the window's own rule that the answers refer to fixed bytes, which is why the main window's toggling is blocked while searching. Starting from all-ones means ranges that were never candidates are still included, which is what "without" means.

Tests should cover three things. First, the button is disabled during the search and after an unsuccessful conclusion. Second, the chosen vector has exactly the found ranges cleared, including when a single found item covers several ranges. Third, the saved patch matches what the command-line --exclude of those same ranges writes. Undo after a conclusion must disable the button again, which ShowStep already handles.